The picture classes and the code around them still use Delphi-style naming. Types carry a T prefix (TGraphic, TBitmap, TJPEGImage, TPicture), and methods and free functions are PascalCase (Graphic(), Empty(), DrawInto, FitKeepingAspect). The rest of the Qt code uses camelCase. Rename these to the project's camelCase convention so the codebase reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

Today PicturePane hooks picture_.SetOnChange to repaint, computes its rect with FitKeepingAspect on the absolute Width/Height (a metafile may report a signed size), and in paintEvent pulls a TGraphic via Graphic(). It returns early if that is null or Empty(), then calls DrawInto and reports ENubivuError through QueueErrorReport with FileName(). None of that logic needs to change. The only problem is that these names clash with Qt's camelCase style. The rename covers the whole picture layer and its callers: TGraphic becomes Graphic, TBitmap becomes Bitmap, and TJPEGImage becomes JpegImage. The plugin classes and the format registry are renamed along with them, and their headers are renamed too.

I am doing the rename across the project at once rather than adding camelCase aliases. Aliases would leave two spellings alive indefinitely. One catch is that once the type is called Graphic, a local declared as `Graphic* graphic = picture_.graphic()` must not shadow anything awkwardly, so I'll check that it compiles cleanly. ENubivuError keeps its name here, and so does the NUBIVU_GRAPHIC macro. Every caller of the old names has to move together, including fullscreenview, the command-line picture tool and the loading tests, or the build breaks. Existing tests should pass unchanged apart from the spelling. They should still pin down that loading goes through the right registered class and that drawing and error reporting behave as before.